When a placeholder comes right after a backslash in a spot where it is filled as a variable reference (for example inside an unquoted here-document), the backslash escapes the "$" and the output shows the literal reference instead of the value. Also, a quoted here-document delimiter whose quote the line never closes is read inconsistently. Both cases should be refused with a clear reason rather than producing wrong output.

In read_heredoc_word, when the delimiter starts with a quote, I look for the matching quote anywhere in the rest of the text. If there is none, close becomes text.size(). The word then takes everything up to that point, including any line breaks, and only afterwards do I mark doc.unsure. The quoted span can swallow the lines that should be the here-document body, so those lines are probably never treated as body. I would rather stop at the end of the current line: if the quote does not close before the next newline, set the same "shells read differently" reason, move pos to line_end and break. The later check then only has to cover a backslash inside double quotes or a backquote inside backquotes, because the unclosed and multi-line cases have already been handled.

In interpolate_shell, a non-literal placeholder is filled as a reference, and I already refuse when the text just before it ends in "$". A trailing backslash needs the same refusal, with the reason "it follows a backslash", because "\${NAME}" prints the reference itself. This check is deliberately blunt: it also refuses after an escaped backslash, and I accept that. Tests should pin the backslash case in an unquoted here-document and the delimiter that shells read differently.